The master-data screens (room categories, room list, customer list and their edit and picker dialogs) still carry opaque names such as TForm_AA_Goods, TForm_AA_Company and TForm_AA_Tree, and their widgets are called ComboBox1, ListView1 and Panel1. Nobody can tell from the name what a screen or control is. Rename them so the code describes what each one is, with no change in behaviour.

In this registration file, the "房间目录" and "客户目录" children are still built as TForm_AA_Goods and TForm_AA_Company. The includes pull in the form_aa_* headers for the tree, goods and company screens. A reader has to open each header to learn that "goods" means rooms and "company" means customers. I am renaming the classes and headers to RoomListWindow, CustomerListWindow, CategoryWindow, CategoryEditDialog, RoomEditDialog, CustomerEditDialog and CustomerPickerDialog. I am also renaming the public widgets: searchFieldBox, listView, totalPanel, currentRowPanel, tickedPanel, refreshAction, categoryTree, nameEdit. A full rename reads better than a typedef layer, and aliases would only keep the old names alive. Here I point the two RegisterChild lambdas at the new classes, swap the includes into sorted order and drop a stray blank line. The RegisterAction for "房间分类" and the menu labels stay as they are.

Everything else that names these types has to move in the same step, or the build breaks. That covers the tour-shot registrations and the room and customer tests, which reach into members like ListView1 and Panel3. Some QAction objectNames, such as "MenuItem1", "N10" and "N1", are looked up through findChild, so I keep them. The tests should still check the same titles, combo items, column headers, panel texts and F5 reload behaviour through the new member names.